Pressing a mouse side button (back/forward) or any button other than left, right or middle on the picture makes the digitiser act as if a press happened, even though the button is unknown to it. It may then start a point, drag or other action nobody asked for. Those buttons should do nothing on the picture. Left, right and middle clicks, double clicks and releases should keep working as now.

Right now PictureWidget's mousePressEvent and mouseDoubleClickEvent emit pressed for any button. The shift state comes from ShiftStateOf(modifiers, buttons), and mouseReleaseEvent emits released unconditionally. So an extra button gives the digitiser a press whose shift state probably carries no known button, followed by a release it will treat as a real one. The fix belongs at the widget boundary, not in the digitiser. I'll add a small file-local check that passes only Qt::LeftButton, RightButton and MiddleButton. Press, double click and release all use it, and each accepts the event and returns when the button is anything else. I accept rather than ignore so the event doesn't travel up to the parent scroll area or window.

I'm leaving mouseMoveEvent alone. Moves have no single triggering button, and the digitiser needs them for hover and drags. One edge case is a side button released in the middle of a left-button drag. The release is filtered, so the drag is not ended early. A test should send a press and a release with Qt::BackButton and check that neither pressed nor released is emitted, while a left click still emits both.